A time slave handles a master's restart badly in two cases. First, a master whose NVRAM was wiped comes back with the same boot count, or a lower one, and its clock far behind. The slave does not follow that new run promptly. Any events the master left open also stay open in our event files across the time step. Second, after a slave is stalled for a few seconds, the time messages queued during the stall arrive together, and the clock can take the date of a stale one. Wanted: such a master is followed from its first message, its open events are closed once, and after a stall the clock takes only a fresh message's date.

Today a master's new run is recognised mainly by a new boot count or a new unit id under its PID. The existing test asserts that a new run is taken at once when it is far behind or a fraction of a second behind. Only when it is under 0.1 s behind does it take a second message, because then it looks like a late message of the same run. That fails for a master that lost its boot count. It reports 4 again, or 1, after having sent 4, so by count alone it is the old master sending odd timestamps. The slave either ignores it or treats it as a jump and loses lock.

I want a second signal: the gap stamps going back by more than a second mark a new run whatever the boot count says. That forces the threshold to move. A message of the same run can arrive 0.3 s late; the new test sends exactly that, flagged "the same run", and expects the clock to stay within 10 units. So "behind by a fraction of a second" can no longer mean a new run at once. In the existing new-run test I flip the 0.3 s case to not at once and rewrite its header comment. In the restarted-master test I move the fresh run from 0.3 s to 2 s behind, since it is meant to be followed at once. I could have kept the 0.1 s line and added a separate rule for lost counts, but then a late message and a small backward step would still look the same. One threshold keeps one meaning.

When the slave decides its master runs anew, the master's open events must be closed for it. Otherwise they stay open across the time step the restart brings. The peer table for this lives in the event logging code. The eventlogging command notes every foreign payload, and eventPeers_close writes the closes and logs "PID 0x3 runs anew: its event … opened at … closed at …". The timeserv side still needs a look to wire the close into the new-run path, probably with eventPeers_lastValue as the end. Hence the new include in the tests.

The new test covers three runs: the same boot count again, a lower count at once, and the same count after a silence. Each run first notes one open event (id 0x02000005, duration 0xFFFFFFFF) and then sends the master 1000 s further back. The expectations for each run are:
- the first and second messages both land within 10 units;
- sync state is 1 after the first message;
- "time master PID 0x03 runs anew (boot count N)" is logged once;
- "time locked anew" is logged once;
- the close line is logged exactly once.

A second logged new run or a double close would be a bug. The test ends by calling eventPeers_resetForTest, so the table does not leak into other tests.

The stall case is separate. The slave sleeps 2.5 s and must drop sync to 0. Then 25 queued messages arrive at once, each carrying the master's date from when it was sent, 100 ms apart. Their gap stamps show they waited, so the slave must not set its clock from their dates. A final fresh message arrives, after which sync must be back at 1 and the clock within 150 ms of the master's actual date. "Sync on timemaster systemtime" must be logged. Taking the first queued date would leave the clock about 2.5 s behind, which is what the test catches.

The fixture helpers these tests use (ownCount, clockMinus, masterFallsSilent, countContaining) need checking, and any that are missing need adding. The gateway changes that let a device put aside resume cleanly are covered by their own tests.